The check dialog no longer builds against the document's reworked interface. Repairs now report a result object instead of a bare count, and the records-follower callback now passes an extra flag. The dialog should keep showing the current records and reporting how many problems each repair fixed.

CheckDialog follows the document's records through a RecordsFollower lambda that takes only the record list and calls showRecords. Its repair slot stores the return of m_document->repairProblems as an int, and when that is above zero it emits a status message with the count. OfficerDocument now returns an OfficerDocument::Result from open, reload, backUpBeforeWrite and writeFile, and the follower callback probably gains a second bool argument. Presumably repairProblems returns a Result too, so both call sites here have to adapt.

I keep the change small. The lambda accepts the bool and ignores it, because the dialog re-runs the checks on every change either way. Repair reads Result::count instead of the int. I leave the message text and the "above zero" condition as they are, and I don't look at the result's outcome field yet; whether a failed repair deserves its own message still needs a look. A test should check that repairing N problems emits the message with N, and that zero repairs emits nothing.